The EDI benchmarks share one prepared database, so the order they run in changes what they measure. After the answer benchmark has marked every batch and row as sent, the AP300 build benchmark and the ready-rows read benchmark find nothing ready and either fail with "not built" or time an empty read. The answer benchmark also seems able to skip reapplying a document it has already received. Each benchmark should start from the state it means to measure, whatever ran before it.

The fixture returned by `Database(rows)` is shared between benchmarks. `PrepareAnswer` sets `Apt1.State` and `Apt2.State` to 2, clears `IcheYebu` to 'Z' and `ResultID` to NULL, and puts the AP400 file back in the receive folder. Nothing puts the data back afterwards. So when `BM_BuildAp300` or `BM_ReadReadyRowsOneQuery` runs after the answer benchmark, no batch is ready. The build then skips with "not built" because it does not get `kBatches` batches, and the read measures almost nothing. I plan a `PrepareReady` that sets both tables to state 1 with the same row reset (`IcheYebu = 'Z'`, `ResultID = NULL`). Both build-side benchmarks call it once, before their loop. It runs outside the timed loop, so it adds no cost to the measurement. It is also cheaper than rebuilding the whole database per benchmark.

On the answer side, restoring the file and removing the `Applied` folder is probably not enough any more. The receive code likely remembers documents in `ReceivedJournal` and would treat the second AP400 as already applied. Each iteration would then time a skip, not a real apply. So `PrepareAnswer` also deletes from `ReceivedJournal`. A check worth keeping is that the build still yields `kBatches` batches whichever benchmark ran first, and that the answer benchmark truly applies its rows on every iteration.